The test support code for running a private olad carries more surface than its tests use. It has free helpers for port checks and free-port picking, and the stop and kill wrappers are declared separately. The header should shrink to what the tests actually need, with unchanged behaviour.

Today the OladProcess header declares stop() and kill() as out-of-line members. Per their comments, they stop olad by its PID with SIGTERM then SIGKILL and reap it, or kill it at once. Both sit beside a private terminate(int signal) that presumably does the real work. The header also declares a private writeConfig(), and two free functions, tcpPortAnswers and freePort, at the bottom. Related test helpers elsewhere, such as waitForDmx and the shared child-process helpers, are going away in the same cleanup. So these declarations are probably dead weight or used only inside the implementation.

I'll make stop() and kill() inline calls to terminate with SIGTERM and SIGKILL, which means including signal.h here. I'll fold port_ and oscPort_ into one declaration and drop writeConfig and the free helpers from the header. The .cpp still needs a look. Its out-of-line stop/kill bodies must go, and any uses of writeConfig, tcpPortAnswers or freePort must become file-local or be inlined. I also need to grep for any other callers. The existing tests that start, kill and restart olad should still pass unchanged.